Preset names typed on the hub's page are lost whenever the hub restarts, and the command line gives no say in where they could be kept. The names should last across restarts. With a configuration file, they should be kept beside it by default, and the configuration should be able to name another place. There should also be a command-line option to choose the file. When the hub runs from `--port` alone, with no configuration, the names may still last only while it runs unless a file is given. A state file the hub cannot use should be reported as a configuration problem, not as a failure to start.

Today main collects --listen, --token and --web. It lays them over the Config built from --config or --port and starts the hub. Its catch for std::exception prints the message and returns 1. Nothing carries a place for the page's preset names. Config is gaining a stateFile string, where empty means the names live only while the hub runs. The parser fills it from a `state` key under [hub], resolved beside the configuration. The shared test expects hub.toml to yield hub.state.json in the same folder when nothing is given, so the default is probably set in loading as well. My part is the command line: a --state FILE option that overrides it, the same way --token and --web do. I apply it only when it is non-empty, so the configuration's value or default stands otherwise. I mirror --web's pattern rather than inventing anything new.

The usage text has to explain all three cases: the default beside the configuration (hub.toml keeps hub.state.json), the `--port` case where there is none, and the names lasting only until the hub stops. The header comment's synopsis gains [--state FILE] as well.

Errors need care. The state file is probably read when the hub starts, so a malformed one would surface inside the running block and be reported with exit status 1. The header promises 2 for a bad configuration. So I add a catch for Hub::ConfigError ahead of the generic std::exception handler. It prints the same way but returns 2. It must come first, because ConfigError derives from std::runtime_error. Tests should pin the default path beside the configuration, show that --state replaces it, and show that an unreadable or malformed state file exits 2 rather than 1.